The debug poller rejects a reply entry such as " 1" as invalid, although the conversion it replaced has always accepted leading blanks. Entries with leading blanks should give their number again. Trailing blanks, as in "1 ", should stay invalid, so existing boards keep the behaviour they have always had.

Today DebugPoller::parseEntry marks " 1" as Invalid, and the test comment claims the conversion has always been strict about blanks on both sides. That is not how the old conversion behaved. It skipped leading whitespace and only failed on trailing characters. The parse is probably stricter than it should be at the start of the text, and that needs a look in parseEntry. I want to skip leading blanks only. Trimming the whole entry would also accept "1 ", which the old conversion never did.

The test should pin down both sides. " 1" must yield signal 1, and "1 " must stay Entry::Invalid. The existing checks must keep passing: "2147483647" still gives signal 255 and an empty QString is still Entry::Empty. I also need to check that an entry made only of blanks stays Invalid rather than becoming Empty or a number, and that the rule that only the affected column ends still holds.